When several documents are selected in the explorer and deleted together, the delete is not all-or-nothing. If one document cannot be deleted, for example because a database rule refuses it or another program holds the data file, the ones before it may already be gone, and the user may see more than one error. The user should be asked once, and the whole selection should then be deleted as a single action. On any failure, nothing should be deleted, one critical message should appear, and the list and selection should stay as they were.

DeleteNodeConfirmed handles one entry. When ask is set, it builds the confirmation inline: the "selected document(s)" question for a Document, or a question naming the folder and warning "with all its contents", and then calls DeleteNodeRecord. Each call stands alone, so a multi-selection delete that goes through it entry by entry probably commits each deletion as it goes. That is the cause: a failure partway through leaves a partial delete. I still need to check how the explorer's Delete key drives this today.

I'll pull the question out into a small helper so the single-entry and multi-entry paths share the exact wording. Then I'll add a list variant. It returns with deleted false when the list is empty, and otherwise, when ask is set, asks once, using the first entry's level. After that it wraps every DeleteNodeRecord call in RunAsOneAction and returns false on the first entry that fails, so the whole action rolls back. RunAsOneAction already exists for copy and paste, so I reuse it rather than writing a new Begin/Commit/Rollback block like the one in renameOwnerInOneTransaction. That needs the copy-and-paste header, which probably declares it. The question must come before the action starts, so that no write lock is held while the user sits on a message box.

One thing needs a look: DeleteNodeRecord may report its own failure, and it now runs nested inside RunAsOneAction. The user should see exactly one critical message, not two. The explorer's Delete handler has to gather the selected records and call the new function. Tests should pin down the following. A Yes answer removes all the entries and a No answer removes none. A trigger that refuses the last entry leaves every row in place and shows the WriterFailureMessage with App::Title(). A data file locked by another connection gives two boxes in total. In the explorer, all four documents stay listed and "Water" stays selected.